The radio group widget's public names describe a click, but that is not what they mean. Its "click" notification fires whenever the selected item changes: when the user picks a different button, when code sets the index, or when new items cut the selection short. It stays silent when the user clicks the button that is already selected. Code connected to it, such as the doping-mode panel, reads as if it reacts to mouse clicks, which is misleading. The signal, the index accessors and the designer-facing property should be named for the selection they actually track, with no change in behaviour.

RadioGroup keeps its own index in `itemIndex_` and emits `Click` from three places. `ItemToggled` emits when a button becomes checked at an index other than the stored one. `SetItemIndex` emits when it clears the selection to -1. It does this by briefly making the button group non-exclusive, because an exclusive group never unchecks its last checked button by itself. `SetItems` emits when clamping the old index to the new item count changes it. A checked index passed to `SetItemIndex` reaches `ItemToggled` through `setChecked`, so it emits exactly once. No path emits for a click on the button that is already selected.

So the signal already means "the selection changed", and only the name is wrong. I could leave `Click` as it is and add a second signal for selection changes. That would give two signals that always fire together, and callers would still guess which one to use. Another option is to forward the button group's own click signal, so that `Click` really means a click. But that signal would fire again on an item that is already selected and would miss programmatic changes and item replacement. `ShowParametersOfMode` in MainWindow needs exactly those cases. I'll rename instead: `Click` becomes `SelectionChanged`, `ItemIndex` becomes `SelectedIndex`, `SetItemIndex` becomes `Select`, and the member and Qt property become `selectedIndex`. The comment in the setter that says `ItemToggled` emits the signal needs the new name too.

Renaming the property is the risky part. Any .ui form that sets `itemIndex` on a RadioGroup would quietly stop setting it, and the widget would start with no selection instead of failing to build. The forms that use dopingModeGroup, autoDrawGroup and any other groups probably set an initial index, so I need to check and update each one. Each C++ caller has to follow too. MainWindow's `DopingModeIndex` and `SetDopingModeIndex`, and the `ConnectGuarded` call on `dopingModeGroup`, need the new names. So do the UI tests that call `Group(...).SetItemIndex`. While I'm in RadioGroup.cpp, its include of MainWindowView.h looks unneeded, since nothing in the widget should depend on the main window. I'll drop it if the file still builds.

Behaviour must stay exactly the same, so the edge cases stay as they are. An out-of-range request is clamped by `ClampRadioIndex`. Asking for the current index is a no-op and emits nothing. -1 clears the selection with one emission. Shrinking the item list keeps the selection as far as the new items reach and emits once when that moves the index. Growing the list again keeps that index and emits nothing, because the clamped index equals the stored one.

The RadioGroup tests only need renaming. `CountClicks` becomes `CountChanges`, the `clicks` column in the `Selection` table becomes `changes`, and the parameterised test name is updated. The table keeps its expected emission counts and final checked states, since behaviour does not change. The user-click test should still show that clicking a new item emits once and clicking it again emits nothing. It should also show that clearing by code emits, and that a click after a clear emits again.

The properties test should set `items` and then `selectedIndex` through `setProperty` and read the index back the same way. It also keeps the check that a fresh group reports -1. If the property were misnamed in the header, this is the test that would catch it. Finally, the test for new items should pin the shrink from three items to two, with the selection landing on index 1, and the regrow that keeps index 1 without emitting.